If the player closes the window while a seat offer from the host is still queued, the client goes on handling that offer after the session has ended. It may try to answer on a connection that is already closed. Closing should end the session cleanly: nothing more is processed or sent, and no error or message box appears.

Today `leave()` sets the state to Left, sends the leaving message straight through `sock->Send` when it can send and the player is logged in, and then closes the socket. Closing the socket leads to `connectionClosed()`, which first calls `drain()` so that what the server said before closing is still heard. Only after that does it check `isFinal(state_)`. So a queued message such as a seat offer (the "CMD_sendlogininfo" case) is still handled after the player quit. Its reply then goes out through `send()`, which writes to the socket without checking it.

I'll make `connectionClosed()` return at once when the state is already final, because a session the player ended has nothing left to hear. Draining still happens for a close that the server starts. As a second guard, `send()` will drop a message when `sock->Connected()` is false. `leave()` will go through `send()` too, so that `lastSent_` and this check apply to it as well. A test should queue the offer, close the window, and check several things: `closed` fires exactly once, there are no errors or boxes, the state is Left, and the peer gets nothing.